The statistics pages that switch between charts and a text table must keep that table in step with the data. Two cases matter. If the table is on screen when the page reads its data again, for instance after the data folder changes, the next visit should show a table built from the new data. If the table was left behind the charts when the data changed, exporting it should write a table built from the current data, not the old one. The classes (levels) page and the schools page should behave the same way in both cases, since users export from either.

Today the levels page does all of this by hand. A QStackedWidget holds the charts panel and Panel7. A LevelsTextView flag records which of the two is shown, and m_tableStale records whether StringGrid2 is out of date. markStale sets the flag. load() either fills the grid with an empty levelsTable and marks it stale, or rebuilds the table when LevelsTextView is set. levelsTable() rebuilds a stale grid before handing it to the writer. ShowLevelsTable builds the table and flips the stack to index 1, and BitBtn23Click toggles the flag and flips back to index 0.

This bookkeeping is spread over six methods and two member variables, and the schools page needs the same rules. The test I want covers both pages with one data-driven case. Keeping two hand-written copies in sync is where a table ends up following the charts but not the data. I would rather have one widget own the switch between charts and table, the stale flag, and the rebuild, and have each page supply only how to build its grid. ChartOrTableView takes the charts widget, the table panel, the grid view, and a builder. Its operations map onto what the page does now: markStale, showNoData, reloaded, toggle, showTable. Writing goes through tableToWrite, which I expect to live on StatsPage so both pages share it. It also has to keep the current dataReadWhole() check; I still need to look at that helper.

buildLevelsTable changes shape. It fills a grid passed in and returns whether the source could be read, and it no longer touches StringGrid2 or a member flag. The special case stays. When the sort by average could not be read, the source falls back to the static empty list. The builder returns false, and the view keeps the table stale so it is built again, with the read retried, before any write. That is what m_tableStale = (source == &none) did before, and I keep the existing comment.

Some details follow from the new construction. The charts panel and Panel7 are created with the page as parent, and the view presumably takes them over. The view is created after Panel7 is fully built, so StringGrid2 exists when it is passed in. BitBtn23Click relies on toggle() returning true when the table is now shown, so it can still clear the StatusBar3 panels; otherwise it calls cbLevelsOblChange to redraw the charts. RadioGroup1Click and CheckBox9Click call showTable instead of ShowLevelsTable. The QStackedWidget include goes.

The failed-read path needs a look. The old code put levelsTable({}, NazvaList, …) into the grid, which may carry the header row. showNoData presumably shows an empty grid through the builder or clears it, and I want whatever it shows to stay consistent with failedReadWritesNoTable.

The test runs for both the classes and schools pages. It copies the run results and also makes an older folder holding only shkola.dat. It opens the page on the older folder, switches to the table, and checks that the grid equals levelsTable or schoolsTable of the loaded lists. Then it leaves the page, points the data folder at the full results, returns, and checks that the shown table was rebuilt and differs from the older one. Finally it switches back to the charts, leaves, points at the older folder again, returns, and exports. No message box should appear, and the written file must match exportKlasy or exportShkoly of the older table byte for byte.